The process-scanning tests for /proc still refer to the game catalogue and the scan results through one general-purpose `lib` namespace. The library now separates these: catalogue types and helpers live in one namespace, detection results in another. As a result the tests no longer match the code they exercise. They should be brought in line so they build again and check exactly what they checked before. The same cleanup applies to the other scanner tests and to the scanner itself, so that each name shows which part of the library it comes from.

Right now this test file qualifies everything with `lib::`. That covers catalogue material (`lib::GameCatalog`, `lib::GameRecord`, `lib::build_catalog_from_file`) and scan outcomes (`lib::ScanResult`, `lib::ProcessSnapshot`, `lib::ProcessCandidate`, `lib::ScanFailure`). The tests build small catalogues: `tree_catalog` with three games, and a one-game catalogue keyed on the name in `/proc/self/comm`. They then run `scan_processes` against a fake /proc tree or the real one and inspect the variant it returns. All of that stays the same. Only where the names live is changing: the catalogue pieces go under `catalog::`, the result types under `detection::`.

The reason is that `lib` tells a reader nothing. A scan result and a game record are different concerns, and one flat namespace hides that. Once the types are split, every call site here has to follow. That includes the scanner source, where `find_games`, `query_process` and `scan_processes` use `catalog::NameOwners`, `catalog::find_executable_owners`, `catalog::catalog_may_hold_name_starting_with` and the `detection::` result types. While I am in that file I also want to rename the internal `Queried` struct to `ProcessFacts`, since it describes what the process reported and not the act of asking. The Toolhelp tests and the scripted `ScanProcesses` tests need the same treatment.

The scripted test file already has `using lib::ProcessCandidate;` and similar declarations. I could do that here too, or keep a `lib` alias around for a while. I am choosing full qualification in this file. The whole point is to make each type's home visible, and an alias would quietly keep the old grouping alive. For the scripted tests I will simply repoint their existing using-declarations at `detection::`, because those tests lean on the names very heavily.

One thing I want to be sure of is shadowing. Several tests declare a local variable named `catalog`, for example `const catalog::GameCatalog catalog = catalog::build_catalog_from_file(...)`. The variable's scope starts before its initializer. However, lookup of a name followed by `::` only considers namespaces and types, so `catalog::build_catalog_from_file` still resolves to the namespace. After that, plain `catalog` and `catalog.by_executable` refer to the variable, as intended. The same holds for the `find_self` lambda and the `scan` lambda in `ARootThatListsNoProcessIsAScanFailure`. I will keep the variable names rather than rename them.

The longer qualified names push a few lines past the formatter's width. The `scan_processes` call in `ScanOverTheTreeKeepsTheRules` and the range-for over `std::get<detection::ProcessSnapshot>(result).candidates` in `find_self` will be wrapped. So will the `find_games` and `query_process` signatures in the scanner. This is layout only.

No assertion changes. `ScanOverTheTreeKeepsTheRules` still expects cs2, valorant and suffixed at pids 10, 11 and 13, with times from `clock_ticks_to_100ns`. `ScansLeaveNoDescriptorOpen` still checks the descriptor count before and after 100 scans. The empty-root case still expects a `ScanFailure`, and a root holding only the ended process 300 still yields an empty `ProcessSnapshot`. The real-system test still finds its own pid under game id "self" with a nonzero creation time. The test of success is that everything compiles against the split namespaces and these expectations pass unchanged. That shows the rename moved names without moving behaviour. I will also search for any remaining `lib::` references to these types elsewhere in the project.